When the game quits, shutDownGame clears per-zone state with its own hand-written list, and that list has already fallen out of step with zone loading. After quitting, nothing should still point into the unloaded zone document, and objectCount should read zero. Quit and zone loading should reset the same state.

Right now shutDownGame drops the player, objects and checkpoint. Then it clears areas, word boxes, the script queue, titles and beats, plus zone flags, zone scripts, camera overrides and credits, one field at a time. Zone loading has to do the same reset. So the two copies drift apart, and after quitting some field can still hold a pointer into the zone document once it has been freed. I'm moving that reset into one function, resetZoneState, next to loadZone in zone_loader.h. Both paths will call it: zone loading after keeping the persist group, and quitting after dropping the objects. I'll set objectCount to the size of the object list rather than zero. On quit the list is already empty, so it comes out zero anyway. This also removes the queue_runner include here, because clearScriptQueue moves into the shared reset.

The script pointers, runningScript and the resume fields, stay as they are. It still needs a look whether zone loading should reset those as well. A quit test should fill areas, the three zone scripts and camera.lookAt with pointers into the zone. After quitting, it should check that currentZoneNode is null, areas is empty, the zone scripts and lookAt are null, and objectCount is zero.